Several test files for the line layout and shaping code do not match the project's formatting style. Some lines run past the column limit, such as the one-line `PrintTo` for `RunGlyph` and some long `CutCase` and `LineCase` entries. Argument lists are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and fails any format check. The tests should read as the formatter leaves them, with every test name, input string and expected run or cut unchanged.

The test file lays out its parameterised cases by hand. `LineCase` entries keep the name and the input string on one line and put the expected runs on the next. A few entries, such as `ArabicQuestionMarkAmongLatin`, sit entirely on one line. The `FontCuts` instantiation opens `::testing::Values(` and puts its cases on their own indented lines. The `MarksAfterDigitsAndBracketsTakeNoRoom` test packs several array initialisers onto each line, and `GlyphsAreDrawnAsSdlTtfDrawsThem` breaks after the opening brace of its array. `PrintTo` for `RunGlyph` is one long line. None of this is wrong for the compiler, but it is not what the project's formatter, probably clang-format, emits. Anyone who formats the file gets a diff that has nothing to do with their work.

The cause is plain. Some lines exceed the column limit. Other wrapped argument lists break after the opening parenthesis with a continuation indent, or pack elements onto a line, where the formatter wants something else. Once an argument list does not fit on one line, the formatter wants either each argument on its own line, aligned under the first, or a break after the open brace when that fits better. So the fix is to let the formatter decide. The name, the input string and the expected list each go on their own line when the whole `LineCase` does not fit, unless together they fit on the line after the open brace. The `Values(` cases align after the parenthesis. Each pair and tuple in the arrays sits on its own row under the first. `PrintTo` gets a normal braced body. I will not hand-tune a layout I find prettier, because the formatter would just undo it. Nor will I add formatter-off markers around the tables: keeping the file formatter-clean is the whole point.

The edge cases are in the content, not the layout. The strings mix Arabic, Latin, digits and escapes such as `\u0331`, `\u200D`, `\u200E` and `\n`. These must come through byte for byte. A dropped escape or a reordered bidirectional character would silently change what a case tests. The Arabic text also makes the visual width of a line differ from its byte count, so some breaks may look odd in an editor. I will accept whatever the formatter chooses rather than fight it. The comments above cases, such as the one on the alef wasla, have to stay attached to the entry they describe. In the rewrapped `Values(` list they move to the new indent.

The work spreads beyond this file. The companion placement test has the same problem in its `::testing::Combine` of `PlacementCase` values and the font sizes 24 and 32. It needs the same treatment so the whole test directory is consistent. Other test or source files may also be out of step, and those still need a look with the formatter.

Nothing about behaviour changes. The `INSTANTIATE_TEST_SUITE_P` name generators stay as they are, including `std::string(info.param.name)` and the "At" plus size suffix in the placement suite. So the generated test names, which people filter on, are identical. The expected runs keep their text, level and script tags in the same order, and the cut lists keep their segments.

To check the change, the suites should build and pass with exactly the same set of test names as before. Running the formatter over the touched files should then produce no further edits. Comparing the string literals before and after, ignoring whitespace outside them, should show them unchanged.